Mounts are matched to block devices in ways that can be wrong. A FUSE mount counts as a device's mount whenever its source names that device, but whoever makes a FUSE mount picks its source freely. So any user's FUSE mount can pass for a volume's mount, and the volume's state is then misjudged. Separately, reading the mount table splits fields at any blank, so a folder whose name holds a raw vertical tab, form feed or carriage return shifts every later field. Such a line is then read as a different mount. Matching should rely only on facts the kernel vouches for.

Today parseMountInfo cuts the text into lines with getline and each line into fields with the stream operator, which splits at any whitespace. The kernel escapes only space, tab, newline and backslash, so a folder name may carry a raw vertical tab, form feed or carriage return. The stream then breaks that folder into two fields, and the options, type and source all shift. The old code also accepts a line whose type, source or super options are missing after the "-". Its sscanf of "%u:%u" lets signs and leading blanks through. The id and parent go through strtoul with no check at all. The result is a mount entry that describes something other than what the kernel wrote.

I will split each line at single spaces only and require the exact shape: at least ten fields, a lone "-" found from the seventh field on, and exactly three fields after it. The id, parent and both device numbers must be plain digits, nine at most, so they cannot overflow an unsigned. Root, folder and type must be non-empty. A line that fails any check is dropped rather than guessed at. Lines still end only at '\n', since an embedded newline is escaped. The shared: and master: tags keep their loose strtoul read. With sscanf gone, cstdio goes too.

The larger problem is FUSE. A "fuse" or "fuse.<name>" mount carries device numbers of its own, so the only link to a block device is its source string, and its maker chooses that string. I don't want to drop FUSE matching, because ntfs-3g mounts of real volumes are FUSE. Trusting the source is exactly the fault, though. What the kernel does vouch for is which process holds which file open. So fuseMountServes first requires the source to stat to the same block device. It then looks for a process whose /proc/<pid>/fd holds both /dev/fuse (character device 10,229) and that block device. Finally that daemon's command line must name the device and the mount's folder. "fuseblk" stays outside isFuseMount, because its numbers are the block device's own.

The command-line reading is where the edge cases are. commandLineNames skips the program name and empty arguments. It treats "-o" and "--options" as taking the next argument, treats any other dash argument as a flag (so "-olist" and "--options=list" are one argument), and counts everything after "--" as a name. Exactly two names are required. Relative names are resolved against the daemon's current working folder. A daemon that went to the background probably works in "/", so when the folder name is relative and does not resolve, I compare its normalized tail (dropping "." and leading "..") as a strict suffix of the mount's real folder. realFolder falls back to the raw path when realpath fails, and a failed readlink of the working folder yields an empty prefix.

Several callers need to change with this. The header declares the three functions and pulls in sys/types.h for dev_t, and its comments get corrected. The device-of-mounts check routes FUSE entries through fuseMountServes and matches other number-less mounts such as btrfs by stat of the source. mountDevice adds the same FUSE condition. The NTFS work-file code should refuse a device that a foreign mount names as its source, since ntfs-3g would not mount it back. Those callers still need a look to confirm they use the new functions as I expect.

Tests should pin the parser down. A folder holding \v, \f or \r must survive intact, and a line with a fourth field after "-" or with one missing must be skipped. Numbers like "+8:1" or ten digits must be rejected, and shared:/master: must still be read. commandLineNames needs cases for -o, -olist, --options=, flags and "--". fuseMountServes depends on /proc and live processes, so it is probably left to integration checks.